The guard that disables panels during an operation lets callers re-enable them early through its public `Devolver()` method. That makes it unclear when the panels come back. Panels should be re-enabled only when the guard's lifetime ends, so disabling and re-enabling always stay tied to one scope.

`TPanelesDeshabilitados` records widgets in `m_deshabilitados` as `QPointer`s when it is built. Its destructor calls the public `Devolver()`, which re-enables every pointer that is still alive and then clears the list. The clearing only exists so a manual call followed by destruction does no harm. The public method invites callers to restore panels halfway through the work. I want restoration bound only to destruction, so I fold the re-enable loop directly into `~TPanelesDeshabilitados()` and drop `Devolver()`. The `clear()` becomes unnecessary because the object is going away anyway. Copy construction and assignment stay deleted.

Any existing callers of `Devolver()` still need a look. They probably need a narrower block scope or an optional holder that they reset instead. The null check on each `QPointer` stays, so panels destroyed while disabled are skipped. A test should check two things: panels recorded by the guard are enabled again after its scope ends, and deleting one of them mid-scope does not crash the destructor.